The binding layer looks up the host module and each service only once per process, with no way to reset that. Each test case therefore has to run in a separate process. Tests need a way to make the library forget the host, so that every case starts as if the library were freshly loaded. That reset has to be public, since the tests' main must call it before each case.

`ForgetTonaroHost` is proposed as that public name.

Today `GetTonaroHandle` caches the module behind a static `lookedUp` flag, and `FindService` caches each address behind a per-slot `lookedUp` flag. Once either is set, nothing clears it. Clearing every slot would mean tracking every `ServiceSlot` in a registry. A cheaper approach is to swap the booleans for a generation number. A global `gHostGeneration` starts at 1, while the statics start at 0, so the first call still does the lookup. `GetTonaroHandle` and `FindService` look up again whenever their stored generation differs from the current one. `ForgetTonaroHost` increments the counter. It also restores the process-wide state that services change: `RunningTonaroVersion` goes back to `kTonaroFrameworkVersion`, `TonaroEditDepth` to 0, and `__bWindowshadeAllowed` to true. The `ServiceSlot` definition has to change from `lookedUp` to `generation`, and the tests' main probably needs to call the reset before each case.

The test should first dirty everything under an absent host: a service missing at its first call, a changed framework version, an open edit, and windowshade disallowed. Then it installs a real host that answers 3 and forgets. After that it should check that the module is found again, that `HK_GetMaxLayers` actually reaches the host exactly once, and that the three globals are back at their defaults. The header comments in test files that still say "a process of its own" need rewording to match.